When the screen saver sits at the root of a drive, such as C:\Gyrafoto.scr, its data folder comes out as the drive-relative path C:ジラフォト. That resolves under the current folder, not the drive root. It should be C:\ジラフォト, as it already is when the folder is given as E:\.

DataPathsFor already handles a folder given as "E:\" and gives "E:\ジラフォト". The trouble is probably what FolderOf returns for a file at a drive root. If it cuts at the last backslash, "C:\Gyrafoto.scr" becomes plain "C:". DataPathsFor then joins the name onto a bare drive letter. Windows reads "C:ジラフォト" as relative to that drive's current folder, so frames and Data.ini could end up somewhere else without any error. I still need to check which of the two functions should own the fix. Either FolderOf keeps the root backslash, or DataPathsFor treats a bare "X:" as a root.

The test should chain the two calls as the program really uses them, so that it pins the result whichever side changes. The existing rows must keep passing. Among them are "E:\", the relative "写真フォルダ" case that works on characters, not bytes, and FolderOf on "C:\表\x.bmp", where the trailing byte of 表 must not be read as a separator.